In the data-check window, a block's heading row names its source file (and sheet), but today that name is squeezed into the narrow mark column and gets cut off. This is worst for a file with a long name and only one column. Every heading should show its whole file name, whether the block is narrow or wide. The names and data rows should keep their own cells, so the user can see which file each block comes from.

Check_data::fillGrid writes each heading's title into the mark column of its row. It then sets fixed widths on the marker column (300) and the mark column (600). Nothing lets the title use the columns to its right, and nothing widens anything to fit it. With a long name like a_source_with_a_rather_long_name.csv and a single data column, the text is clipped. I could widen the mark column itself, but that would push every block's data rightward. Instead I'll span each Heading row from kMarkColumn across to the last column. Then I'll add up the widths of the spanned columns, and if that total is less than the widest title plus a few average character widths of slack, I'll widen only the last column. I'll convert pixels to twips with forms::pixelsToTwips and round up, since setColWidth takes twips.

Spans are kept by the grid, and fillGrid runs again when the data changes. So I have to call clearSpans at the start of fillGrid, or stale spans will land on the wrong rows. When the grid has only the marker and mark columns there is nothing to span, so I only set the span when last is greater than kMarkColumn. The test loads one narrow source and one wide source. It checks that each heading's text is the full path and that the heading cell's visualRect is at least as wide as the text. It also checks that the Names row still has a column span of 1.